While setup extracts, it copies the running executable into the temporary folder so the copy can later become Uninstall.exe. If the window is closed or the process ends before that copy is moved into place, the file stays behind in the temporary folder. Cleanup only happens on the normal path.

The wanted behaviour: a staged copy that is never put in place leaves nothing in its folder, however the process ends. This covers a copy that is let go, one that failed, and one whose target is already taken. A copy that is put in place must not overwrite an existing file.

Today the file system service offers `StartCopy(from, to)`. It runs the copy in the background to a path the caller chose beforehand. The setup code uses it in three steps. It reserves a name with `CreateTempFile` and starts the copy there. Later it waits and calls `MoveFileNoReplace` into Uninstall.exe. `DiscardStaged` then deletes whatever is left. The Win32 test covers the old behaviour: a background copy replaces an empty `staged.tmp`, a copy of a missing file fails and creates nothing, and a copy nobody waits for is finished by its destructor.

The weak point is that the staged file is an ordinary named file. Its removal depends on `DiscardStaged` running. If the window closes or the process dies first, the temporary folder keeps a multi-megabyte copy of the executable. No amount of extra cleanup in the setup code covers an abrupt end. Only the file's own lifetime, tied to its open handle, can do that.

So I am replacing the path-based copy with an object that owns its temporary file. It is created in a given folder with a given prefix. It exposes `Path`, `Wait` and `KeepAs(target)`. In Win32 I intend to keep the handle open with delete-pending set, so the file is gone once the handle closes. `KeepAs` then clears that state and renames the open file with `ReplaceIfExists` false. Two other options exist. Deleting the file on more exit paths still misses a killed process. Marking the file for deletion at reboot leaves it behind far too long. The rename-by-handle approach fails when the target exists or lies on another volume. That is acceptable here, because `PlaceUninstaller` already falls back to `CopyFileNoReplace` from the running executable.

Several edge cases need settling:
- **Failed copy:** `KeepAs` must return false and leave no file at the target.
- **Kept twice:** a second `KeepAs` after success returns false.
- **Refused target:** a target that already exists must be left untouched, and the temporary file must still go.
- **Unwaited copy:** one that is simply destroyed still joins its thread and removes its file.
- **Several copies:** copies started in the same folder need distinct names.
- **Missing folder:** should yield a null copy rather than a half-made one.

The setup code changes with this. `StageUninstaller` returns the copy directly. `PlaceUninstaller` takes ownership, tries `Wait` and `KeepAs`, then resets the copy. `DiscardStaged` goes away, since the copy now removes its own file. The fake system also has to change. It should create the temporary name through `CreateTempFile`, log "let go" on destruction, and track which files are transient, so tests can see what an abrupt end would leave. Other callers of `StartCopy` and `IFileCopy` probably need a look as well.

In this test I create a `staging` folder and check each case against it:
- **Kept copy:** its path starts with the staging folder plus "tmp" and ends with ".tmp". Waiting twice succeeds. It can be kept once as `deep\Uninstall.exe`, with the full content, and not again.
- **Let go:** a waited copy that is not kept, an unwaited one, a failed one and a refused one all leave the staging folder empty.
- **Refused target:** `large.bin` remains intact.
- **Missing folder:** returns `nullptr`.

The move check below no longer gets `staged.tmp` and `unwaited.tmp` as by-products. I write them explicitly, and I move to `moved.exe`, because Uninstall.exe is now already taken.